The flow map's prefetch hints, prefetchSlot and prefetchRecord, can end up doing nothing in optimized builds. A function made only of prefetches may look to the compiler like it has no effect, so its calls get dropped and batched lookups lose the memory-latency hiding they were written for. The hints should always reach the emitted code, and lookup results must not change.

Today prefetchSlot calls __builtin_prefetch on the home slot of a hash when capacity_ is non-zero. prefetchRecord reads that slot and, if it holds a node whose stored hash matches, prefetches the record through node(). Both are meant as pure hints: the comment says neither changes anything or faults. That intent is also what puts them at risk. A body made only of prefetch builtins can be treated as free of side effects, and the optimizer may drop the calls or the whole function, especially after inlining into a caller loop. I will route both prefetches through one small static helper on the class. It issues __builtin_prefetch and then an empty asm volatile that takes the address as a register input. That makes the compiler keep the address and the code that computes it, while emitting no instruction of its own.

Putting this in a single helper avoids repeating the asm at each call site and gives one place to explain it. The capacity_ guard and the hash match in prefetchRecord stay as they are, so an empty table still never indexes slots_. A test can only pin down that lookups behave the same with and without the hints. Whether the prefetch survives shows up in the generated assembly, not in a unit test.